The link code can ask whether a write of a given system item is waiting in the send queue, but it cannot ask the same about a pending read of that item. The send logic now needs to know this too, so it can avoid stacking a second read behind one already queued.

Today HoldsSystemWrite scans m_queue. It skips frames shorter than FRAME_POS_PAYLOAD and returns TRUE for the first frame whose command byte is CMD_WRITE, whose type byte is FRAME_TYPE_SYSTEM and whose channel byte matches subType. The read question is the same scan with CMD_READ in place of CMD_WRITE. Copying the loop would leave two scans that could drift apart. So I generalise the body into a private HoldsSystemFrame that takes the command byte. HoldsSystemWrite and a new HoldsSystemRead become inline wrappers in the header, and the header pulls in protocol/WireFrame.h for the command constants.

Existing callers of HoldsSystemWrite keep the same answer. The length guard and the empty-queue case stay as they are. Queue access still probably relies on callers holding g_csSendQueue, as before, but that needs a look. A test should queue a system write and a system read for different sub-types, then check that each query matches only its own command and sub-type, and that frames shorter than the payload position are ignored.